The UI and model types still carry legacy names with type-prefix conventions: help and diagnostic windows are named like form classes (TformHelp, TformLP55xx, TformMain), and the fixture enum is TFixtureType with every value prefixed "fty". These names are hard to read and clash with the rest of the modern code. We want descriptive names for these windows and a fixture enum whose values read plainly (Quarn1, Glenk2, and so on). Everything, including the end-to-end tests for main window keys, should keep building and behaving the same under the new names.

This test file checks main window keys. It includes the help window header under its old form-style name and holds the help window as a ui::TformHelp pointer taken from f.app->FormHelp(). It names fixture models as TFixtureType::ftyGlenk1 and TFixtureType::ftyQuarn1 when building simulator configs with DefaultSimConfig and when asking the app for a panel. The help type and the fixture enum are getting descriptive names across the project, and the window headers are being renamed to match. This test has to follow, or it will no longer compile.

The fix here is mechanical. I include the renamed help window header and declare the help pointer with the new class name. I swap each fixture value for its unprefixed form, such as FixtureType::Glenk1 and FixtureType::Quarn1. I keep the accessor FormHelp() as it is, since nothing in this rename touches the app's accessor names. Renaming it would widen the change and probably ripple into app code I am not otherwise editing. Adding type aliases for the old names would also be possible, but that would leave two spellings in use. A clean rename across the tests is clearer.

Other test files need the same rename. That covers the panel menu tests, the connection tests (where the main window type also becomes ui::MainWindow, including its kHeightBoard constant) and the quit tests (parameterised on the fixture enum, with the LP55xx diagnostics header renamed too). No assertion changes. The tests should pin down exactly what they already do: F1 shows the help page with its title and text, F10 restores a hidden panel, and a low firmware API level is warned about.